Today the existing-file check receives a path that callers have already copied and made UTF-8. That forces every request path to be fully copied and sanitized before anything checks it. The check should accept the raw NUL-terminated bytes, turn down paths too long for the OS to stat or open, and sanitize only paths worth looking up.

On POSIX, `existing_file::named` currently takes a `std::string`. It rejects an empty path or one that starts with neither '/' nor '~', expands a leading '~', stats the result, and answers true for a non-directory. Callers such as the spot handler used to build a `std::string` from `file_path().c_str()` and sanitize it first. A huge request path was therefore copied and rewritten in full before stat could refuse it. I will make `named` take `const char*`. Because stat refuses a path of PATH_MAX bytes or more, I bound the length with `strnlen(pathBytes, PATH_MAX)` and reject anything at or past that limit, so nothing ever scans past the limit. The old empty check goes away: an empty C string has first byte NUL, and the leading-character test already fails on that.

Only after those cheap checks do I call `utf8::sanitized` on the bytes and then run `expandHome`. The Windows version needs a matching change, bounded by the wide API's longest path. The tests should pin down that a path of exactly PATH_MAX bytes gets false without being stat'ed, and that sanitizing still stops at the first NUL.